Two things in the main window's exchange commands are unfinished. After an import, when the "new number on export" switch is on, the app only logs that a new invoice number was wanted and never assigns one. The spreadsheet export (actXLS) also runs even when the invoice has no customer name. Printing and the other exports warn about a missing customer, and this one should too, letting the user stop. Both gaps can send out invoices that are wrong or carry duplicate numbers.

Right now windowHooks fills hooks.newNumber with a lambda that only writes a qCInfo line. The comment beside it says the document commands that number invoices are not in the window yet. They are now reachable through window.documentCommands(), which returns a MainWindowDocument pointer, so the hook can capture the window and call document->commands().NewNumber(true). The pointer may be null when no document commands are attached, so I check it and do nothing in that case rather than assert. Capturing by reference is fine because the hooks live no longer than the window they were wired to, but that lifetime is worth confirming.

The actXLS handler goes straight to building TExportDialogs and ExportInvoice, with no customer check. The shared OUTPUT_CUSTOMER_CHECK already describes what printing and exports require: a name is needed, and the user may go on without one. Here, though, whether the message appears depends on the actShowEmptyCustMsg switch. So I add a small OutputCustEntered helper next to CustEntered. It copies that constant, overrides showMessage, and passes an empty code. That keeps the policy in one place instead of copying the flags into the widget code. If the action is missing, I treat the switch as off.

Tests should cover three cases. An export with an empty CustName and a declining prompt should not reach ExportInvoice. With the switch off, the export should go ahead and no prompt should be shown. The newNumber hook should call NewNumber(true) when document commands exist, and should do nothing without them.